When norvik-cli fails to load or save a data file, it prints only the bare message, such as "Cannot open file do.txt", and drops the system's reason. The message should carry the reason, as in "Cannot open file do.txt: No such file or directory". The reason must not be printed twice when the message already includes it.

Today DataDirectory's load, save and phoneLabels catch a Failure from the store and rethrow a CliFailure with exitCannotWrite and failure.what() alone. The store now keeps the system's reason in Failure::reason(). For plain open failures it puts the reason there and leaves it out of the message. For its own refusals, such as a file that is too large or one reached through another user's link, it already appends the reason to the message, converted through cp1251::fromSystemText. A failed write is now meant to read "Cannot write file NAME: REASON" as well.

I add one inline helper, withReason, in the CLI's exit-status header so all three call sites format the message the same way. It appends ": " plus the reason only when the reason is non-empty and the message does not already end with it. The message and the reason come from the same source, so checking whether the message ends with the reason is simpler than adding a flag to Failure. One thing still needs a look: the refused-file message carries the converted reason while reason() holds the raw one, so the ends_with check may fail on non-ASCII text. Tests should pin down three cases: a missing file gets its reason appended, a refused file is not doubled, and an empty reason adds nothing.